The order blank's saved-text keys ("4" for the category type through "99.-7." for panel lines, plus the older fallback names such as "PriorService") are private to one source file. The order blank is being split across several source files: template fields, party numbers and dial addresses, and the pricing of SLNotes and OrderedServices. Those files read and write the same keys. Every file needs one definition it can share, with exactly the same strings. Otherwise the saved format can drift between files, and older saved orders may stop loading correctly.

Right now this file declares every key of the order blank as a constexpr std::string_view in an anonymous namespace. The list covers the destination fields, the message count and line prefix ("17.Count" and "17."), the talk numbers and times, the account and panel keys, and the new and old names of PriorService, PriorServValue and ServFlagsValue. Because of the anonymous namespace, no other translation unit can use them. That blocks the split. SetSLNotes and SetOrderedServices are leaving tCustomMTF5's accessor file. The header now declares GetFieldValue, GetNumberB, GetDialAddresses, PlaceLookup and related functions, and their bodies will live elsewhere. PlaceLookup, for example, fills PlaceInfo, and the loading and saving code needs the same key for it.

Copying the constants into each new file would be the quickest fix, but it invites drift. A single mistyped "99.-6" would silently break reading of saved orders. So I am moving the block into a shared order keys header that this file includes. The base blank's file is doing the same thing for its own keys, such as "0", "1" and "99.-1", through a blank keys header. The order header has to sit beside that one without reusing any of its names. The read defaults, such as kReadCategType, stay local because only this file uses them.

I have to delete the local copies, not just shadow them. If the anonymous-namespace names stayed next to identically named constants in vx, every use in this file would become ambiguous. The values must carry over exactly, including the trailing dots on the prefix keys, "17.", "99.-7." and "F.", which get a line index appended. The note that panel text lines are never saved should move with the keys, because it describes how writers must treat them. At namespace scope, constexpr string_view gives each including file its own copy, which is harmless.

A test should save an order and load it back, and check that every field survives. It should load text that uses only the old names for the prior-service and service-flags keys and confirm those values are still read. It should also confirm that saving writes no "99.-7." panel lines.